Large reports keep more memory than they need. Every cell in a table holds a full record (text, tag, marked and italic flags), though most cells are plain text with no markers. A raw cell that recurs, such as a team's pick or an unchanged name, is cut once, but its record is still copied into every table that uses it. Cells should take much less memory, and repeated marked cells should be shared between the tables built from one book. What each table returns, including raw rows and kept raw text, must not change.

Right now `Book::Cut` fills `table.m_cells` with a whole `TableSource::Cell` for every cell. A cell without '#' gets only its `text` set through `place`, with the other fields left at zero. A marked cell is parsed by `ReadMarkers`. When a `seen` entry exists, the cut is also stored in the book's private `m_cuts`, along with `m_cutKept`, so a repeated raw cell can be copied back with `cell = m_cuts[seen->place]`. That copy is the waste. The common plain cell carries empty tag and flag fields, and every repeat of a marked cell duplicates the whole record into each table.

I want each cell to be a single `quint32`. For a plain cell it is simply the text place. For anything else it carries a `kCut` bit plus an index into a cuts vector. That vector moves into a `shared_ptr` owned by the book and handed to every table alongside `m_texts`, so a repeated marked cell costs one index per occurrence. I prefer this to keeping per-table cut vectors, because the book already shares its text store the same way. The existing `shrink_to_fit` on `m_texts` when it is shared extends naturally to `m_cuts`. I am also dropping the old condition that a cut is stored only when `seen` exists. Every marked cell now goes into the shared cuts, and `seen->place` just records the index. `m_cutKept` grows in step so that its indices match the cuts.

One edge case decides the encoding. A place value can have the `kCut` bit set on its own if the number of places grows large enough. In that case a plain cell cannot be stored directly, so I store it as a cut holding `{text, 0, 0, 0}` with kept set to false. Decoding stays unambiguous: any value with the bit is an index into cuts. The other subtlety is `m_rawOf`. It used to be keyed by `cells.size() - 1` after `emplace_back`. Now the key is taken before the push for a newly cut cell, so it must be `cells.size()`. In the repeat path the push comes first, so `size() - 1` is still right there.

A default-constructed `TableSource` needs a valid cuts pointer too. I am giving it a static empty vector, the same way `none` backs `m_texts`, so decoding never dereferences null. `RawRow` has to resolve each stored value through a `cellOf` helper before `RawText` is called.

Beyond this file, the header needs several updates. `m_cells` becomes `std::vector<quint32>`, and `m_cuts` becomes a shared pointer to a const vector of `Cell`. `kCut` and `cellOf` must be declared, and `cellOf` should probably return a `Cell` by value, built from the plain text when the bit is clear. Every other accessor that reads `m_cells` directly, such as the text, tag and italic lookups, still needs a look so that each goes through `cellOf`.

Tests should pin down several cases. Plain cells must round-trip through `RawRow`. Marked cells with italic and a tag must come out the same, and so must cells whose raw text is kept in `m_rawOf`, including a kept cell that repeats in the same table and across several tables from one book. Two tables from one book should see the same shared cuts. A default-constructed table must behave as before. If it is practical, a test should also force a place value with the `kCut` bit set, to check that the fallback cut preserves the text.